The fake SANE backend that our tests link against can't exercise device discovery or how a device is opened and closed. Init and exit do nothing and record nothing. Device enumeration always returns an empty list. Open always succeeds, and close leaves no trace. Tests can't check which device name was opened or whether init, close and exit were balanced. They also can't make discovery or opening fail, or follow the order of calls across threads. The double should let a test script these outcomes and afterwards see which SANE calls happened, in order, from every thread.

Right now the double only carries weight for the scan path. sane_start walks a scripted list of statuses, and sane_read counts calls, runs a beforeRead hook and can override the reported length. sane_cancel bumps cancelCalls. The lifetime entry points are stubs. sane_init fills in a version code and drops the auth callback. sane_exit and sane_close are empty. sane_get_devices hands back a static array holding only a null pointer, and sane_open returns the shared handle whatever name it gets. So nothing about discovery or device lifetime can be tested, and the test can't reconstruct the order of operations either.

For the lifetime part I'll extend State rather than add a separate structure. Tests already reach everything through state() and reset() rebuilds it wholesale, so new fields are cleared for free. There will be counters for init, exit and close, plus a stored auth callback. There will also be a list of FakeDevice records with a devicesStatus, an openStatus, and a list of the names passed to sane_open. A null name is recorded as an empty string so the vector never takes a null pointer. When openStatus isn't good, sane_open returns it before touching the handle, mimicking a real backend refusing the device.

sane_get_devices has to hand out pointers that stay valid after it returns. I'll keep function-static vectors of SANE_Device records and of pointers, and rebuild both on every call. The pointer vector is filled only after the record vector is complete, so reallocation can't invalidate it. The records borrow c_str() from the strings in g_state.devices, so they hold only while a test leaves that list alone. That matches how real SANE treats the list as valid until the next call. The function returns devicesStatus even when the list is filled, so a test can pair a status with a partial list. A beforeGetDevices hook runs first, letting a test block or mutate state on the discovery thread. An onCancel hook in sane_cancel does the same for the cancelling thread.

The ordered call log is the part that needs care about threads. Discovery and cancellation probably happen off the thread that reads, so a plain vector inside State would race. I'll keep the log outside State, behind its own mutex, with a logCall helper and a calls() accessor that copies under the lock. reset() clears it under the same lock. I won't put the mutex in State, because reset() assigns a fresh State and a mutex can't be copied or moved. The other State fields stay unsynchronised, as they are now, and the log is the only shared piece built for concurrent use.

Each public entry point I'm touching logs its own name. sane_read also logs "sane_read returned" just before its return, so a test can tell a cancel that lands during a read from one that comes after it. Reads that leave through an earlier return path won't get that second entry. The header needs the new State fields, FakeDevice, and the calls() declaration with a comment saying it spans threads. It probably also needs the headers for std::function and std::string if it doesn't pull them in already.

Tests should pin down several things. Init stores the callback and counts one call, and a scripted device list comes back with names intact and a null terminator. A non-good devicesStatus or openStatus reaches the caller. openedNames records the name asked for. A normal open, scan and close produces init, get_devices, open, start, read, read returned, close and exit in that order. When cancel runs from another thread during a blocked read, its entry sits between "sane_read" and "sane_read returned".